Texts inserted into instrumented sources can fuse with the identifiers or numbers around them. For example, "case 3:" followed by "_QBC_CASE_FALLTHROUGH" and then "case 4:" reads as one identifier. Each inserted text should stay a separate token. Renaming prefixes such as "_qbu_stub_" are the exception and must still join the name that follows them.

Right now the apply loop copies source bytes up to each anchor and then fwrites the record's text as it is. Nothing checks what sits on either side. When a text begins or ends with a letter, digit or underscore next to another word byte, from the source or from another text, the two merge into a single token. The fix is to track the last byte written and whether it ended an inserted text, and to emit one blank only where two word bytes meet at a text boundary. A blank moves no line, so positions stay valid, and the source's own bytes are never split. The check runs both before a text and before the source bytes or end-of-file tail that follow it.

Renaming prefixes must still glue onto the name. Before and After alone cannot say this, so I add a Prefix kind to Where and store it on Modification as a one-bit joinsNext field, taken from textLength, which shrinks to 31 bits. This keeps the record the same size. The rename callers switch to Prefix.

Existing tests that put texts against letters like "xy" and "L" would now gain blanks. They should use punctuation instead. A new test pins down the cases:
- separation from source words on both sides
- separation between adjacent texts
- no blank next to punctuation
- a prefix joining the word after it